Async texture loading races with the main thread. While requests wait for the loading thread, the game can change FileUtils' search paths or purge its cached entries, and the loading thread still looks at that resolver state. This matters most for names that were never found. Thread sanitizers report it. Every async request should still answer exactly once, on the main thread, in a later frame. Found files give their texture and missing names give null.

Today `addImageAsync` resolves the name on the main thread and queues the result as `request->filename`. The loading thread then passes that string to `Image::setFilePathAndLoad`, which calls `fileUtils->getDataFromFile`. For a name that was not found, the queued string is probably still a bare relative name rather than a full path. Reading it through the instance likely means the worker searches the paths and touches the full-path cache while the main thread calls `setSearchPaths` or `purgeCachedEntries`. I could guard FileUtils with a mutex, but that puts a lock on every lookup in the engine. I could also answer missing names straight away inside `addImageAsync`, but callers expect the callback in a later frame like any other failed load.

Instead I mark each request as resolved on the main thread, using `isAbsolutePath` on the queued path. The loading thread skips decoding anything unresolved, so the request simply comes back null. `setFilePathAndLoad` should read through the static `getDataFromFullPath` so the worker never touches the instance.

The test queues forty missing names, each interleaved with `rgb_row.png`, changing search paths and purging after every pair. It pumps frames until all eighty answers arrive. It checks that every answer comes on the main thread and that exactly forty are non-null. The sanitizers are what catch a remaining race.